Saving a file fails outright on a file system without working locks, such as NFS without its lock service: every attempt to create the temporary file is given up and the save reports that the file exists. Saving should still work there, just without the protection that locking gives the clean-up of leftovers. Cleaning up leftovers from copies that died should also work on NFS, and should never open anything that is not a plain file. A save whose text is already synced and in place should not be reported as failed because of a late close error.

Today NeueDatei accepts a freshly created temporary file only if it can take a non-blocking exclusive flock on it and fstat still shows a link count above zero. Any other outcome closes the descriptor and tries a new name, and at the end errno is set to EEXIST. That makes sense when the lock is held by another copy cleaning up, but a file system that cannot lock at all fails every attempt the same way. So the save can never succeed there. I want to retry only when flock fails with EWOULDBLOCK, which means another copy really holds the lock. When the lock succeeds, I keep the nlink check. For any other flock error I return the descriptor anyway, accepting that ResteEntfernen cannot protect that file.

ResteEntfernen opens each candidate O_RDONLY before taking its lock, and the comment I am adding notes that NFS grants an exclusive lock only to a file opened for writing. So I switch to O_WRONLY. Opening for writing makes it matter more what the name points at, since opening a device may do something. So I first fstatat the entry with AT_SYMLINK_NOFOLLOW and skip it unless it is a regular file. The fstat and S_ISREG check after opening stays, because the entry can change between the two calls, and O_NOFOLLOW and O_NONBLOCK stay as well. A leftover whose mode gives no write permission probably can no longer be opened and is simply skipped. That seems acceptable, but it still needs a look.

In SchreibeErsetzend, a failing close at the end currently calls Scheitern even though the text has been synced and moved into place. I will ignore that result so the save is not reported as failed. Tests should pin down that a flock error other than EWOULDBLOCK still yields a usable file, that EWOULDBLOCK still leads to a retry, and that the clean-up skips non-regular entries.